This source file does not match the project's configured code formatter. Several statements that build the serial-port entries for Win32_PnPEntity run past the column limit, and the class's property list is packed several names per line in a way the formatter would not produce. A formatting check over the tree therefore flags the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be formatter-clean, with no change at all to the device IDs, descriptions, hardware IDs or property names and order it reports.

`Entities` builds one row per serial port. Three of its statements go past the column limit: the FTDI branch's `deviceId` concatenation ("FTDIBUS\\VID_" plus vendor, product and instance), the non-FTDI `description` ternary that picks "USB Serial Device" for `cdc_acm` or an empty product name, and the `HardwareID` `row.Set` call. In `WmiPnPClasses::Classes`, the `Win32_PnPEntity` property names are packed into rows. The formatter's configuration probably does not bin-pack the elements of a braced list passed as an argument, so it wants one name per line. None of this changes behaviour. It is only the reason the format check fails on this file.

I'll run the project's formatter on the file rather than wrap lines by hand. Hand wrapping tends to differ subtly from what the tool emits, and then the next run reformats the file again. The long expressions break after the assignment `=` or after the first argument of `row.Set`, with the continuation indented to match. That seems preferable to restructuring the code with temporaries, since it keeps the logic exactly as it reads now. The property list becomes a one-per-line column aligned under the opening brace. That is longer, but it makes a future addition or removal a single-line change.

What I must check is that nothing semantic shifts. Every string literal, including the escaped backslashes in "FTDIBUS\\VID_", "USB\\VID_" and "\\0000", has to stay byte-for-byte the same. The `+` concatenation order must be unchanged, and the ternary's precedence must be untouched: the `||` condition still groups before `?:`. The property list must keep the same 26 names in the same order, from "Availability" through "SystemName". The same formatting pass probably needs to run over the sibling WMI provider sources too, so the whole directory passes the check at once rather than file by file. Any edits made in those files beyond layout still need their own look.

For verification, the format check in dry-run mode with warnings treated as errors should now pass on this file. Any existing tests that exercise `Win32_PnPEntity` rows, such as expected `DeviceID` strings for FTDI and CDC ACM ports, the "USB Serial Device" description and the `HardwareID` array, should keep passing unchanged. A test that pins the column list for the class would also confirm the order is preserved.